When the unknown-word finder labels a span of a sentence, it splits the span into characters by its own rule. The lattice splits the same text by a different rule. Where the two disagree, a labelled span can start or end between lattice nodes and cannot be mapped back onto the lattice. The finder should split characters exactly as the lattice does, so every span ends on a lattice node.

Today `UnknownWordFinder::Label` steps through `[begin, end)` with a file-local `TokenLength`. That rule takes one byte below 0x80 or when fewer than two bytes remain. It takes four bytes when the second and fourth are ASCII digits and the third is in 0x81–0xFE. Otherwise it takes two. The lattice has its own GB18030 stepping. On malformed or edge-case byte sequences the two rules can probably disagree. A lone high byte and a lead byte with an odd trail byte are likely cases, though I still need to check exactly where. When they disagree, the entries in `offsets_` drift from the node boundaries, and the labelled spans no longer line up.

Patching `TokenLength` to imitate the lattice would leave two copies of the rule that could drift apart again. Instead I will call the shared `GbCharLen(sentence, pos, end)` from `text/Gb18030.h`, bounded by `end`, and delete the local helper. I need to confirm that it always returns at least one byte so the loop advances, and that it never steps past `end`. A test should cover ASCII, two-byte, four-byte and truncated-at-end input, plus a byte sequence where the old rule and the lattice differ. It should assert that every offset recorded in `offsets_` is a lattice node position.